Objects made for a client alone (menu items, sub-menus, menu parameters) are each allocated separately and tracked in an ordered index of addresses. Every visit over them also sorts them again to restore creation order. When a client makes thousands of these, that bookkeeping gets costly. I want a cheaper way to store them. Everything else must behave as it does today: an address anywhere inside a living loose object still names that object, destroy() takes one out early, visits still see loose objects in the order they were made, and clear() still destroys them before the block objects.

Today makeLoose() builds each object with make_unique and stores its start address, size and a serial number in a std::map. To answer find(), I call upper_bound on that map, step back one entry and check that the address falls before start plus size. destroy() looks up the most-derived address, erases the entry and calls delete. forEach goes through looseInOrder(), which copies every entry into a vector and sorts it by serial on each call. clear() deletes everything and empties the map. All of this means a heap allocation and a map node per object, plus a sort on every visit.

My plan is to put loose objects in the slots of a SlotPool. makeLoose() asks the pool for room of sizeof(T) and constructs the object there with placement new. If the constructor throws, it frees the room and rethrows. It then registers the object with occupy(). The pool answers find() and hands back its live objects, in order for visits and unordered for clear(). That replaces the map, the serial counter and looseInOrder(). A static_assert limits loose types to alignof 16 or less, and I still need to confirm that this matches what the pool's slots guarantee. I also need to check how the pool handles larger sizes, since menu parameters are bigger than menu items.

destroy() first vacates the room, and returns if that fails, so an object that is not loose stays untouched. Then it runs the destructor and frees the room. Because vacating comes before the destructor, find() no longer names the object while it is being torn down. clear() vacates and destructs each live object, then resets the pool in one step. Tests should pin down a few things. Objects of several kinds must be recognised by their interfaces while they live. After destruction, past the host's retention of retired objects, their addresses must name nothing. New objects must be recognised again when they reuse the freed room.